The file list only grows one row at a time, and it ignores files and folders dragged onto it from outside. Users want to drop files and folders straight onto the list. Adding a whole folder tree at once should also stay quick, not slow down row by row.

Today the list view has only `append` for a single path. The new add-all-files-in-folder flow collects every matching file under a folder tree and calls `appendRows` once, so the list needs a bulk append that keeps the given order and lays itself out once rather than after every row. The view also has no drag-and-drop handlers, only mouse press, move and release for carrying rows internally. External drops therefore need `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides.

I plan to emit a `pathsDropped` signal with full paths in drop order rather than appending inside the view. Folders have to be expanded and filtered by extension, and that logic belongs with the harvesting code, not the widget. The drop handlers must accept only URL payloads and must not interfere with the existing internal row drag. Tests should pin down that `appendRows` keeps order and count, with an empty list as a no-op, and that a drop emits the paths in order.